Today, clicking "&Confirmar" in the delivery window can record a delivery paid with less than the items total. This happens when the amount was placed in its field without the field being left, so the field's own check never runs. Confirming must refuse a short amount on every road, with the same " Valor inferior ao pedido   " warning, put the focus back in the amount field, and write nothing.

Right now the only guard against a short amount lives in TFormDelivere::Edit8Exit. It warns with a file-local kShortAmount string and keeps the focus in Edit8. ConfirmTabDelivery itself checks only the courier entry and whether the tab still exists. So if the amount reaches Edit8 while the focus is elsewhere, for example on MaskEdit2, and the user clicks Confirmar, the window-level check is skipped and the short amount gets written. The fix belongs in ConfirmTabDelivery, because that is the single place every road passes through. It should refuse when in.tendered is less than in.itemsTotal, before anything else is checked, and throw TabDeliveryRefused with a field of "Edit8" so the window can put the focus there. That means TabDeliveryRefused needs an optional field argument that it passes on to Refusal. The message should come from one shared function that both Edit8Exit and the refusal use, so the text cannot drift apart.

Equal amounts still pass, since the comparison is strict. Tests should check several short amounts (0, 100 and 4499 cents against 45,00). Each should give the exact message and field "Edit8", with no delivere row, DELYENTREGA still null, and VALORDELIVERY not set. A window-level test should cover the typed roads and the put-there road. It should expect one message, the window still open, and a confirmation that goes through once a sufficient amount is entered.